The simulated adapter's ICMD semaphore gives tests no way to see how often a client tried to take it. Retry behaviour cannot be checked: the number of attempts under a foreign holder, or whether a command path skipped the semaphore altogether. The adapter should count every ticket presented to it, whether or not it is taken, and expose that count in its stats.

Today the semaphore space is built only from the fault knobs and wraps a HardwareSemaphore. The adapter stats record started commands, unlocked commands and the last opcode, but nothing about the semaphore. I'll add an icmd_semaphore_tickets counter to AdapterStats, which stays trivially copyable, and have SemaphoreSpace hold a reference to the adapter's stats, as the window already does. In write, it counts each non-zero value at address 0, taken or refused. A zero write is a release and is not counted. The constructor in SimulatedAdapter has to pass stats_ in.

In MailboxLayout, a test should pin down that 4242 and 777 count as two and the release adds nothing. It should measure from a snapshot rather than an absolute value, because earlier traffic may already have moved the counter. Other tests can then check 256 attempts under a foreign holder, and that the enhanced path leaves the count unchanged. Separately, icmd_process_ticket now asks getpid each time, so a forked child does not reuse its parent's cached ticket.